The tests for ANSI-code-page paths run only on the POSIX side; they will not even build on Windows. On Windows itself, the ANSI calls that hand out names, such as listing a folder or asking for the current folder, quietly swap characters the code page lacks for look-alikes (so "Ābc" comes back as "Abc"), which names a different file. I want the same tests to run on Windows, and Windows to behave as the POSIX side does: a character the code page lacks is listed as '?', and a current folder that cannot be spelt exactly is refused with ERROR_NO_UNICODE_TRANSLATION.

The test fixture today is POSIX through and through. It makes its folder with mkdtemp under /tmp, saves and restores the working folder with getcwd and chdir, sets TMPDIR and other variables with setenv and unsetenv, and builds every expected path with '/'. On the Windows side, GetCurrentDirectoryA, FindFirstFileA and FindNextFileA just forward to the system's own A functions. Those convert with best-fit mapping, so a name holding a character the code page lacks can come out as a look-alike. The existing foreign folder "Бюро" does not show this, because none of its characters has a look-alike and it already turns into "????". So I am adding a third folder, "Ābc". The code page has no "Ā", and Windows would write it as "A". The test then expects the listing to contain "?bc", and expects GetCurrentDirectoryA inside that folder to fail with ERROR_NO_UNICODE_TRANSLATION, the same as for the foreign folder.

The fix in the implementation is to call the wide functions and do the conversion ourselves. Retuning the A calls cannot help, because the best-fit happens inside them. GetCurrentDirectoryA asks GetCurrentDirectoryW for the size it needs, reads the folder, and hands the name out only if it converts exactly. If it does not, it sets ERROR_NO_UNICODE_TRANSLATION and returns 0. If the length comes back at or past the size it asked for, meaning the folder changed in between, it also returns 0. The find calls take the wide find data and write the name with '?' for missing characters, cut to fit cFileName with room for the terminator.

To run the test on both sides, I am replacing the POSIX calls with std::filesystem and a shared temporary-folder helper, so cleanup happens in its destructor. The fixture's TearDown only puts the working folder back. Every UTF-8 name goes through fs::u8path, because on Windows a narrow path would be read in the code page and would create the wrong folder. I now assert each create_directory in SetUp, so a failed setup shows up at once. The environment variables are set through a small helper that uses wide calls on Windows, so that a UTF-8 value arrives as the real characters. The temporary-folder variable is TMP on Windows and TMPDIR elsewhere.

Several real platform differences need handling in the expectations. GetCurrentDirectoryA and GetTempPathA give back backslashes on Windows, so the expected paths use a separator constant. Windows sets the archive bit on a file it has just created, so I strip that bit before comparing with FILE_ATTRIBUTE_NORMAL, and treat nothing left over as NORMAL. '?' cannot appear in a Windows file name, so the decoy "????" folder and the check that it stays empty are POSIX-only.

For the library test, Windows loads a sample DLL named by LIBRARY_SAMPLE, and the foreign copy is loaded through a wide UTF-8 loader. GetModuleFileNameA on Windows reports the upper-cased path as it was loaded, while the POSIX side reports the file's own name, so the expectation differs by platform.

The AnsiText tests exercise the POSIX side's own conversion helpers, so they stay POSIX-only. What the tests should pin down on both sides is this: names listed with '?' and never with a look-alike, a refused current folder for both the foreign and the look-alike folder, and temporary and environment values in the code page or a clear failure.